The access specifiers in the document tests, such as the `protected:` in the `DocumentTest` fixture and the `public:` in the `FakeRace` fake, start at column zero. The rest of the code now indents them by two spaces. Bring this file in line so the formatter reports no drift and the style stays consistent.

The test file sets `protected:` in the `DocumentTest` fixture and `public:` in the `FakeRace` fake, which implements `IRaceMode`, flush left. The document header now indents its access specifiers by two spaces (`IDocumentView`, `IRaceMode`, `CBriodashDoc`, `CDeleteDataSelection`). The document source and the command-line code are also being rewrapped to a narrower line width, so this file is the odd one out. I am probably bringing the tests to the same formatter settings rather than making a one-off edit by hand.

The only change I need is whitespace: indent those two labels by two spaces and leave the member bodies exactly as they are. Behaviour does not change. The fixture's `SetUp` and the fake's overrides stay the same, so no new test is needed. The existing suite should still build and pass, and a formatter check should report nothing for this file. I should still look over the rest of the file for other specifiers or long lines the formatter would touch.